Today every frame of an effect draws with one general main program, in which each parameter is a uniform. That is true even when parameters sit at values that could be folded into the shader as constants. We want the main pass to draw with a form of the program specialised to the current parameter values. The specialised form should be built when first needed, and a setting should allow going back to the general program for comparison. Everything that sets uniforms on the main pass must target the program actually used for the frame, including the capability uniforms and the uniforms each effect sets itself. Tests that read uniforms must be able to find that program.

RunMainPass binds mainProgram directly and sets maxUV, fieldTexel, resolution (when a framebuffer exists), beatClock and fxInertiaPre (when genericInertia is set) on it. It then hands mainProgram to BindPassInputs. SetCapabilityUniforms also writes the echo, state and pre uniforms to mainProgram. Once the base ProcessOpenGL binds a per-frame program, chosen by a virtual FrameProgram that FXBase overrides to pick a variant keyed on parameter values, these direct references are wrong. The pass would bind one program and upload uniforms to another, and sampler bindings would be set on a program that never draws. So every use in the main pass must go through a single accessor, MainProgram(), which returns frameProgram when one is set and mainProgram otherwise.

In RunMainPass I take that reference once into a local and use it for the binding, the uniforms and BindPassInputs. I don't call FrameProgram() again here, because that might choose a different form partway through the frame. I'll trust that ProcessOpenGL has already chosen. The edge cases are a variant failing to build, where Get returns null, and the specialised forms being switched off. In both, frameProgram falls back to mainProgram. After ReleaseResources it is reset to null. Effects that override OnMainUniforms must move to MainProgram() too; that still needs a look across the effects. The tests that read echoAge and echoCount should query GetMainProgramId(). That proves the uniforms land on the program that actually drew.